The warehouse document family can only describe documents kept with a customer or a supplier whose lines each hold an item and its unit. A stock issue, which has a warehouse but no partner, or a receipt whose lines carry only values, cannot be set up through a descriptor. Each would need its own form code, and the shared editor assumes a partner control exists. These documents should be described and nothing more, then added, edited, listed and filtered through the family's own list, filter and editor on the real schema, like the existing ones.

Today `Partner` has only `Customer` and `Supplier`, and `partnerRecords` is a ternary: anything that is not a customer gets the supplier records. If I add a "no partner" case without touching it, a partnerless document silently gets supplier lookups, filters and contact SQL. So I want `Partner::None` to be explicit. `partnerRecords` becomes a switch that throws a `logic_error` for `None`, and `partnerContactSql` calls it instead of repeating the ternary. In `documentOf`, the partner-specific filter settings are simply skipped for `None`. The defaults that do not depend on the partner are set before that early return: the number check, `BDATE` as the filter date column, and the key as the filter number column, all built from the head table. That way a descriptor only overrides them where they differ.

Lines need the same treatment. Saving currently assumes `WL_ID` and `ADW` on every line. I'll add a `Lines` kind, `Items` or `Plain`, and let the descriptor say which columns identify a line; for plain lines that is none. I'll also add `lineColumns`, the values a line saves beside its key, defaulting to quantity, price, amount, a zero `ZK` and the note. `linesToSave` reads the item and unit only for item lines, and probably the remaining values go through `lineValues` over those columns. I expect this to make the variant's `bareNumbers` flag redundant, so I'll drop it, but I need to check every place that reads it.

Several descriptor fields are stringly typed and fragile. `editLocks`, `linesFixHead` and `priceRightColumns` are comma-separated strings that callers split. They become `QStringList`, so `WarehouseEditor` can iterate `priceRightColumns` directly. `SetFloatText` decides sale-price handling by comparing `priceField` to "SJ". I'll make that an explicit `Figures` choice (`Cost` or `CostAndSale`), so a descriptor states what it keeps instead of relying on a column name. The `suspendTemplate` SQL goes away in favour of `suspendNoun`, the word the list's suspend question uses. The toggle itself probably gets built from the head table and key, which still needs a look where the list builds it.

The editor has to tolerate a missing partner control. `RefreshData` sets `FirstControl = KH_ID` on add, and that has to become the first head control the document actually has. `ColumnClick` dereferences `KH_ID` before checking it, so it needs a null guard. The expiry-date column `JDATE` is currently hidden whenever `GPARAM25` is off; with an `expiryDate` flag I'll only hide it when the descriptor says the document saves it.

While I'm in `WarehouseEditor`, I'll replace its `Act_QuitExecute` and `FormKeyPress` overrides. One closes the source or price picker on quit; the other appends a row on Enter in `NOID` when the last row has a number or item. The generic `closeOnQuit` and `appendOnEnter` registrations in `hangSourcePicker` do the same job, which leaves less per-editor key handling to get wrong for new kinds of document.

Edge cases: a `None` document must never reach `partnerRecords`, and the throw makes that loud rather than quietly wrong. Plain lines must not fail on missing `WL_ID`/`ADW`, and the item pickers and checks must stay off. The item and unit default must still produce the same saved values for existing documents. The test should describe a stock issue on D8401/D8401A with `Partner::None`, and a receipt on D631/D631A with plain lines. Each should be added and then edited through the family's list, filter and editor. The test should check that the rows land in the real tables, that no partner column or lookup is demanded, and that editing keeps line IDs where links require them.